The CSS line lexer can only scan a whole line. Some callers need to colour or inspect just the start of a line, up to a given column, and still learn where scanning stopped and in which state. That partial scan should be offered for CSS as it is for the JS, PHP, SQL and HTML lexers, without changing how full-line lexing behaves today.

Today lexCssLine runs its token loop while pos is below the line length n, adds each token with out.add, and returns the final CssMode as a LineState. There is no way to stop early. The header comment for the new entry point refers to a lexLinePart for the contract, which I probably need to check: stop at the first token boundary at or after a requested column, and report that column. I'll give the function a stopAt limit and an optional stoppedAt out-pointer, capping the loop at min(n, stopAt). Since the check happens only between tokens, a token that straddles stopAt is finished whole, so stoppedAt lands on a real boundary and not mid-token.

I'll keep lexCssLine as a thin wrapper passing npos and nullptr, so existing callers see identical output. The lookahead character still reads up to n, not the limit, so tokens near the cut classify the same as in a full scan. stoppedAt is preset to line.size() before checkLineLength and any early work, then set to pos after the loop. Tests should check that stopAt of zero yields no tokens, that stopAt inside a token ends at its end, and that npos matches lexCssLine.